The Ethernet update window is still an empty placeholder dialog, so a converter cannot be updated over the network from the application. I want it to work like the serial update path. The user types the converter's IPv4 address in four boxes and checks with a ping that the device answers. They then choose whether to write firmware and/or configuration and whether to read each one back. The window writes the update job and starts the update tool, showing that it is waiting until the tool finishes. Failures, such as the job file not being written, must be reported clearly.

Today the dialog class only holds an AppContext reference, a constructor and Set_Lang, with a comment saying it is a placeholder. There are no controls and no behaviour, so the window can be opened but does nothing. I am building it as a single form with two pages. The first page has the software code and description labels, four address boxes joined by dot labels, the ping button with its result label, and Cancel and Next. The second page has the options label, four checkboxes for writing and reading back firmware and configuration, the Update button, and a wait label that shows while the tool runs. showAddressPage switches between the pages. optionsPageShown reads whether L_Options is hidden, so tests can see which page is active without reaching into layouts.

Pinging has to be replaceable. I am giving the dialog an owned IcmpEcho, plus an injectable pointer for tests, instead of calling a system ping directly, so tests can make the device "answer" or stay silent. Starting the update tool goes through the existing start_program header, and the wait is limited by Start_Program_Limit by default. setToolWaitLimit lets a test shorten that limit.

The edge cases are mostly about a ping that is still running. m_pinging and m_stopPing let reject() and Cancel stop a ping in progress instead of closing under it. The event filter probably handles keys in the address boxes. address() returns the four texts exactly as typed, joined with ".", with no cleaning, and tests should check exactly that. The new strings 1160–1162 cover the job-write failure, the wait message and "Checking the connection...". A test should check that Next stays tied to a successful ping, that Update writes the job and runs the tool with the chosen checkboxes, and that a failed job write shows message 1160.